The unpacking code writes its user-facing refusal reasons as Russian literals inline in `WriteFailure` throws. These are the cases where a file sits where the archive has a folder, or a folder sits where it has a file. The same folder-where-file sentence is typed out twice. All user-visible wording should come from the shared message catalogue, so the text stays consistent, is maintained in one place and can later be translated.

Right now `require_folder` throws a `WriteFailure` with a hard-coded sentence when a path level turns out to be a file, or a link that exists and is not a directory. `extract_file` and `WholeVisitor` each throw their own identical copy of the sentence for a folder standing where the archive holds a file. The duplication means one copy could drift from the other. The messages header already gathers reasons "after a file's name", and it now gains `kFileWhereFolder` and `kFolderWhereFile`. The sibling entry-file code is being switched the same way, to `msg::kJournalOfAnotherRun`.

I'll replace each literal with `std::string(msg::...)`. `WriteFailure` takes its reason as an owned string here, and the constants are `string_view`, so the explicit conversion is needed. I'd rather keep the constants as `string_view`, matching the rest of the catalogue, than change `WriteFailure`. The detection conditions stay untouched; only where the text comes from changes. This file probably needs the messages header included if it isn't already, so that still needs a look.

A test should provoke both collisions during extraction, in the single-file path and the whole-archive visitor path. It should check that the reported reason equals the catalogue constant exactly, so the wording stays byte-for-byte what users saw before.